The OB/GY measurement page cannot get at the exam stills in the archive. It needs each still's image path, its timestamp and the depth it was acquired at, so it can measure on the real stored image at its own scale. Cine entries must not count as stills.

Today the dialog is built from a ports struct carrying stores, thumbnails and review, all served by the archive. The OB/GY side has no port that reaches the stored stills, so it cannot open a still by its path or know the depth it was captured at. I'll make CMainArchive also implement the new IObStills interface. Its index counts exam stills the way m_nObSelectedImage does. In the test fixture I'll wire ports.obStills to the same archive object. An OB-specific port that only knows stills seems better than having the OB page go through the general list or review ports and filter on its own.

The test should pin down that index 0 returns the first item's imagePath, that StillStamp returns the stamp as a decimal string, and that StillDepth matches the frame record depth at the current cine index when the still was stored. Index 1 falls on no still, so it should give an empty path and depth -1. Other consumers of the ports struct probably need the new member set as well, and that still needs a look.